When a user cancels an archive upgrade, the error returned has no archive path in it. The user or the UI cannot tell which archive was left un-upgraded. The cancelled result should name the archive and say it stays at its old version, matching how other archive errors read.

Today SqliteArchive::Upgrade passes the cancelled result from MigrateArchive back as it is, while any other failure goes through Failed("cannot upgrade the archive"). So the cancel message is only whatever the migration wrote, with no archive path. The fault stays Cancelled, which callers probably depend on to tell a user's choice apart from a real failure, so I can't send it through Failed. I'll build the result with ArchiveResult::Failed(ArchiveFault::Cancelled, ...) and put path_ plus ": " in front of migrated.error. That keeps the fault and the migration's own wording, which says where the archive was left.

The test that cancels mid-upgrade already checks the Cancelled fault, the single progress notice, the percents and that the layout is unchanged. I'll also assert the full error text: the archive path, then "the upgrade was cancelled; it stays at version 1". That pins both the prefix and the version the migration reports.